The four block-write commands (Write Coils, Write Registers, Mask Write and Read/Write Registers) appear in the menus and toolbar but are always greyed out. They are treated as features still to come, so they cannot be used. The value cells of a register write poll (function 6 or 16) also do nothing when the user opens them for editing. Only read polls lead to the single-write dialogs. I want the four commands always enabled, each opening its dialog. I also want the values of a write poll to be editable in place, so that the document keeps them and the poll sends them.

Today `isLaterFeature` returns true for WriteCoils, WriteRegisters, MaskWrite and ReadWriteRegisters along with TestCenter, ErrorCounter and StartLogging. `OnCommand` has no case for them, and `OnUpdateCommand` does not enable them. The view's `valueEditRequested` signal goes only to `SingleWriteOpener::OpenForCell`, which works on read-function cells, so a write poll's cells lead nowhere. I'll remove the four ids from `isLaterFeature`. In `OnCommand` I'll send each one to a `MultiWriteCommands` entry point, and I'll add them to the unconditional enabled group in `OnUpdateCommand` next to FileSave and FileSaveAs. They don't depend on the connection or the format, because the dialogs handle that themselves.

For cell editing I'll keep one connection and call two handlers one after the other: `SingleWriteOpener::OpenForCell` and then a new `WritePollValueEditor::Edit`. Each handler returns early unless the function is its own. The opener handles read functions 1–4, and the editor handles only 6 and 16, so at most one dialog opens. This is simpler than splitting the signal in the view. The editor also rejects items whose register span runs past `def.Length` and formats that have no per-line register count. After it stores a value it loads the slot's write data if there is a slot, marks the document modified, and refills the cells.

Both editors need the same way to run a dialog so that tests can intercept it. I'll move the runner hook out of `SingleWriteOpener` into a shared `WriteDialogHooks` that takes a `QDialog&`, and update the single-write fixture to use it with a cast. In the doc test, the four block writes move out of the "later, disabled" loop into their own loop that expects them handled and enabled. TestCenter, ErrorCounter, StartLogging and StopLogging stay disabled. A later test should check that a write poll cell opens the value entry dialog and that a read cell still opens only the single-write dialog.